The main window's Qt code lives in the global namespace and pulls helpers in from several different namespaces (snpp::layout, snpp::images, snpp::dialogs, plain snpp). It also mixes camelCase helper names with the PascalCase used elsewhere. On top of that, the rules that do not depend on Qt sit inside the window class: the message length limit, the "(n)" counter text, picking a standard message, and deciding when to report a names list that could not be saved. Those rules cannot be reused or tested without the GUI. The Qt layer should be consistent, and the window should only display what the shared rules decide.

Today Tmainform is declared at global scope. Its source file does `using namespace snpp::layout` for the layout helpers `label`, `sunkenBevel`, `centreOnScreen` and `setTextColour`. It reaches `snpp::images::clearImage()` and `sendImage()` through `qt/app/button_images.h`, and it calls `snpp::dialogs::CrossImage` and `snpp::dialogs::BytesToText` with their full names. The controls `TCheckList` and `TSimpleField` live in plain `snpp`, so the header forward-declares them in a separate `namespace snpp` block. Four namespace conventions in one window is the friction. I want the whole Qt layer in one namespace, `snpp::qt`. Then the file can call `Label`, `SunkenBevel`, `ClearImage`, `CrossImage` and `BytesToText` without qualifiers, and only the genuinely shared core types, such as `snpp::TEntryController` and `snpp::TCheckBoxState`, keep the `snpp::` prefix.

While I'm in here I'm also moving the private builders and helpers to PascalCase: `BuildMenu`, `BuildMessageArea`, `SetTabOrder`, `ConnectHandlers`, `CreatePaging`, `ResetSendState`, `ReturnFocus`, `ReportKeptCopies`, `SaveNames`, `TellUser`, and the public `Set*Form` setters. Qt overrides like `showEvent`, `changeEvent` and `closeEvent` have to keep Qt's names. The existing `...Click` slot names stay as the rest of the program refers to them. The queued `invokeMethod` call takes a member pointer, so it has to follow the rename of `ReportKeptCopies`.

The second part is lifting logic out of the window into a GUI-free `forms` layer. `kMessageLimit = 999` sits on Tmainform as a static constant, but it is a messaging rule, not a window property, so it moves to `forms::kMessageLimit`. The MessageMemo is constructed with that value. The counter text is built inline as "(" + count + ")". I'd rather have `forms::MessageCounterText(count)` decide the wording so a test can check it without Qt. The window's "(0)" initial label text stays as it is.

`pickButtonClick` currently fetches `standardMessages.message(n)` and returns early when the message is empty. A `forms::PickedMessage` returning an optional keeps that empty-means-nothing rule in one testable place. Similarly, `saveNames` today checks `NamesSave::Saved` and a `toldAboutSave_` flag, picks `KeptPath` or `KeptDirectory`, and formats `UnsavedNamesText`. That once-per-run decision belongs in a report object (`saveReport_.AfterSave`) that returns the text only when the user should be told. The window just displays it, with `mayShowBox` still driven by `!endingSession_` on close. The once-per-run guard is the edge case to preserve: a second failed save must stay silent, and a successful save must never produce text.

I considered just adding `using namespace` lines to bridge the old namespaces. But that would leave the header's split forward declarations and the mixed casing in place, and it hides which layer owns what. Moving everything under `snpp::qt` is more churn now but leaves one rule.

Other files have to follow. The layout helpers file gets renamed functions in `snpp::qt`, as do `makeFixedToolWindow` and `pointFont`. The header needs the new include and namespace, and the paging file too. Probably the controls, dialogs, button image files and `main()` all need the same treatment, since the old `qt/app/button_images.h` include goes away in favour of `qt/dialogs/button_images.h`, and every caller of the old setters must be updated. Tests should pin down the `forms` pieces. The counter text for 0 and for a large count; the limit being 999; `PickedMessage` giving nothing for an empty slot and the text otherwise; and `AfterSave` reporting once, with the right path for kept versus unsaved, and nothing on success.